The XY graph keeps a fixed 17 rows below the plot's minimum for the caption and the info strip. That room only fits small fonts. When the system hands out a taller font for the texts, as it can on other machines or font setups, the texts reach up into the plot's bottom rows and the drawing overlaps them. The plot should always end above the texts, whatever font is in use. It should keep the usual 17 rows when the texts fit and get more room only when they need it.

Right now CalculaGeometria sets OrigenY to altoImagen minus the constant MargenInferior (17), and Alto follows from that. The plot's bottom row therefore never moves. The texts are laid out from font metrics: TXYGraf::FilaTextos gives their first row, and MargenTexto (2) is the gap under them. Nothing ties the two together, so tall glyphs overlap the plot. The tests hard-code h - 16 and h - 17 for the same reason, and they only pass on fonts that fit.

I want the margin to come from the text height. One option is to let TXYGraf move OrigenY after the geometry is computed. A cleaner one is to pass the margin into CalculaGeometria, with MargenInferior as the default so the other callers and pure tests are unchanged. A small pure helper, MargenInferiorPara(altoTextos), returns max(MargenInferior, altoTextos + MargenTexto + 1). With that, the minimum's row lies strictly above the texts' first row, and the margin never drops below 17. MargenTexto has to move from the widget's source into the header so both sides share it. FilaTextos becomes public, because the widget tests need it to find the plot's bottom. In Representa, the text height is the canvas height minus FilaTextos minus MargenTexto.

The unit tests should pin the boundary: text heights 10 and 14 keep 17, 15 gives 18, and 21 gives 24. Across several heights, the minimum's PixelY stays above the text row while the maximum stays at MargenSuperior. The widget tests should stop hard-coding 16 and 17 and use FilaTextos and OrigenY instead. Since results depend on fonts, it probably helps to let the test runner pick a fontconfig file and the family that stands in for Arial, so taller fonts can actually be exercised.